When the story reaches its final line after a win, or in a spectator run, the program quits as soon as the script runs out. The player never gets to read the last page, and a story that ends on an empty line even wipes it first. Instead, the last page should stay up exactly as typed until the player clicks anywhere or presses Return, Space or Escape. Mouse movement and other keys should be ignored. The program should then exit successfully. A story that runs out in a game not won should still end at once.

Separately, a chained script that exists but is broken should be handled like a missing one. Today the story carries on in its own script. It should show its error box and end the program with a failure status.

Today the whole-game test for a won game expects the program to end on its own, and it only checks that this happens before kStart + 60'000, after the story runs out. So reaching the last line of the last script simply ends the run. The only trace of the final page is whatever was typed in the instant before the window closed. The story-level test also shows the other gap. When a #FileGoto target is broken, the box is shown and the story goes on in its own script, with ScriptPos advancing and no termination. The whole-game suite only covers the missing-file case, which already ends the program with status 1.

The root of the first problem is that "the story ran out" and "the program should end" are the same event. I want to split them. When the story is told to its end in the Won or Watching state, I will set a StoryOver flag and clear any pending new-page request, so a trailing empty line does not blank the page. The window then waits for player input. In the Playing state I keep the immediate termination, because a story that runs out mid-game is not an ending the player earned. I will not just add a fixed delay before quitting. The request is for the reader to decide when they are done, and a timer would either cut reading short or drag on.

For the broken chained script, I could keep the current "go on in the old script" recovery. But that runs lines the author meant to leave behind, and it treats broken differently from missing for no good reason. Loading the chained script should either succeed or show the located error and end with exit code 1. The story test already expects a halting step and TerminationRequested. In the whole-game test I will fold the old missing-file test into a two-case table keyed on dat/part2.txt. One case has no file. The other has "@start" and a line of seventeen words, which gives the range-check box at line 2. Both cases expect status 1, one box with caption "MyScript", nothing typed, and an end before kClickAt + 1'000.

Existing tests that relied on the self-ending program need updates. The won-game test now has to click once it sees StoryOver. It should assert that the click ended the run, checking Now() < lastPageAt + 1'100 instead of the 60-second bound. The shipped-story test needs the same kind of click, three seconds after the last page appears, plus a CloseAt safety net so a broken game cannot hang the suite.

The new whole-game test should cover a click, Return, Space and Escape after a win, and a click and Space in a spectator run. Each case writes the unlock note first when a spectator run is needed. The story ends on an empty line. When StoryOver first turns true, the test records the page bytes and the row occupancy, then schedules a mouse move at +500 and a Tab at +1'000. These are the inputs that must be ignored. The real input comes at +3'000.

The test should check several things. Typed text must be exactly the three lines, and the rows at the end must be true, true, true, false. The page must be seen at least 20 times with no byte changes. The run must end at or after +3'000 and before +3'100. Exit status must be 0, there must be no boxes, and GameState must be unchanged. A CloseAt far in the future keeps a failure from hanging. Closing the window should still end the program, and I should check that the close path sets a sensible exit code.